A file that holds rows for several symbols, such as a long download in one table, cannot be screened today. Reading stops at the first row of a second symbol, and the only remedy is to split the file by hand. Users want to name one symbol and have only its rows read. If the name is missing from the file, or the file has no symbol column at all, they want a clear one-line error.

Right now row_to_bar takes the first row's symbol into state.symbol and remembers the line it came from. When a later row carries a different symbol it faults, telling the user to save each symbol in a file of its own. The user can name a symbol on the command line, so RowState needs a wanted_symbol field, set from the read options. When it is set, rows of other symbols are skipped and counted in other_symbols rather than faulting. I keep the first-symbol tracking for the unchosen case so the existing behaviour stays as it is. The several-symbols message should also point to --symbol NAME as an option.

There are two edge cases. If a symbol is chosen but the file has no symbol column, silently reading every row would be wrong, so I fault and name the header spellings the columns code accepts: symbol, ticker or <TICKER>. If every row belongs to another symbol, parse_bars should report that no row has the chosen symbol and give the count, rather than "no bars after the header". The count also goes out as other_symbol_rows. Tests should cover both faults, the reworded message, and a two-symbol file that reads back the chosen series exactly while counting the rows it skipped.